Source files do not say what licence they are under. Someone who copies one file out of the project has nothing in it that names its terms. Every source file should state its licence in a machine-readable form, GPL version 3 or later, on its first line. While the files are being touched, their formatting should match what the project's formatter produces, so later edits do not pick up unrelated reflow noise.

Today the version check source opens straight with its include and carries no licence statement. That holds for the headers, tests, readers and tools across the tree as well. The fix is a single SPDX line, "GPL-3.0-or-later", as the very first line of each file, ahead of any pragma once, description comment or include. A full licence boilerplate block is the other option, but an SPDX tag is short and tools can scan for it. It also leaves existing description comments where readers expect them, just below.

These files are being touched anyway, so I am also running the formatter over them. In this file the BuildVersionRequest call rewraps at a wider column limit. The three-way answer switch collapses each short case onto one line, and its behaviour does not change. Opening the browser, doing nothing on cancel and calling skipVersion on alternate all stay the same. Other files get similar rewraps, include regrouping and dropped stray blank lines; blocks marked clang-format off should be left as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. A check that every source file starts with the SPDX line would keep new files from missing it.